Two problems show up in the higher-order unifier's results. First, when substitution renames a binder to avoid capture, the new name can already be in use: the counter-based name may equal a variable or binder that already appears in the body or in the term being substituted, so the result silently means something else. Renamed binders must never clash with names already present in the terms involved. Second, a composed unifier can still mention meta-variables that it binds elsewhere. For example, f(R,S) = f(K,g(K)) yields S ↦ g(K) instead of g(R). Returned unifiers should be idempotent.

Right now `SubstVar` and `SubstMeta` rename a binder through `Draws::fresh(l->x)`, which calls `xxNewO` once and returns base plus the next counter value. Nothing checks that name against the terms. Counter names like `z1` are also what users and other parts of the unifier write, so a drawn `z1` can already be a free object variable of `s_` or a binder inside `l->body`. When that happens, renaming the binder to it captures a name or merges two binders. The new unifier tests show this: a rigid side that contains `z1` expects primed names like `z1'`, so names must stay apart.

I'll make drawing retry: keep calling `xxNewO` until a name is found that no check rejects. `Draws::fresh` will take the two terms involved, the lambda body and the substituted term `s_`, and reject any name occurring in either. I want the check to be "occurs at all", free or bound, meta-variable, object variable or binder. It is stricter than needed, but it is simple, and it also avoids a drawn name that collides with an inner binder and would need renaming again later. Values share subterms, so the walk keeps a seen-set and visits each node once. It uses an explicit stack, like the other walkers, so deep terms don't overflow. `Draws::n` should count every draw, including rejected ones. Its only job is to show that a result involved fresh draws and so must not be memoised, and any draw at all advances the counter.

The retry has to end somewhere. The declared contract says the counter advances once per draw. The comment I'm adding says one hundred draws cover every suffix once, so I'll stop there and throw an `Error` naming the base, not loop forever. That bound depends on how `xxCountUp` behaves, which I should still confirm. A general predicate parameter, not a pair of terms, lets the engine use the same routine with its own set of problem names.

The second issue is composition. `composeAll` puts the bindings in order, but a binding can refer to a meta-variable that an earlier binding fixes. The result then names meta-variables it also binds. I'll add a separate pass, not change `co`, because composition order has to stay as it is and the existing tests depend on it. The pass leaves a `FAIL` substitution untouched. It treats only non-flex names (not `flexSymbol`) as the domain and leaves the `%` pairs alone. It repeatedly substitutes bound meta-variables into each value and beta-normalises whatever redexes that creates, capped at 1000 passes. Termination depends on the occurs check: no binding reaches itself through others. Still, I'll limit the rounds to the length of the substitution plus one, and stop early when a round changes nothing.

Edge cases: the flex pairs must survive unchanged, and substituting a lambda value into an applied meta-variable creates a redex, which is why beta reduction runs inside the loop. Substitution itself now draws carefully, so this pass also respects the new naming. The declarations of the new helpers belong in the shared header next to `xxNewO`. The engine probably needs to call the idempotent pass wherever it returns a unifier; I still need to check that.

Tests should pin down the `idempotent` case, where f(R,S) against f(K,g(K)) gives K ↦ R and S ↦ g(R). They should also cover a binder rename whose first counter name is already taken in the body or in the substituted term. The names-apart unifier case should keep passing with primed names.